When a PNG file is cut short, the reader reports it as a bad check sum or as a file of the wrong format, depending on where the cut falls. Whatever pixels the cut image data still holds are thrown away. A cut file should be reported as cut short: end of file where a chunk is missing or cut, and end of data where the image data runs out. The image data that is present should still be decoded as far as it goes. A length field that points past the end of the file should never size a buffer larger than the file itself.

Today ReadChunk reads the length with ReadLong and compares it with the whole stream size, not with what is left after the current position. A length past the file size gives EC_FILEFORMAT. A length just under it passes the test, and chunk_.Data is then resized to the full declared length even though some of those bytes cannot exist. When the type, data or CRC come up short, chunkTruncated_ is set, but that flag is folded into the same test as a CRC mismatch, so a cut chunk comes out as EC_CRC. A chunk whose type bytes are missing comes out as EC_FILEFORMAT. None of these codes tells the user that the file simply ends too soon, and the cut-file tests now require one of the end-of-file codes.

I will read the length and type together as one 8-byte head. If not a single byte comes back, no chunk is there at all, and that is an end of file, not a format problem. Otherwise I take the bytes left as the stream size minus the position, clamped at zero. Only the smaller of the declared length and that remainder is sized and read. chunk_.Length then records that present count, and the CRC, if it is checked, runs over it. A short head, a short body or a short CRC all mark the chunk truncated, and a truncated chunk reports EC_ENDOFFILE instead of being checked against a CRC that cannot match. An empty type on a truncated chunk is likewise EC_ENDOFFILE, while on a whole chunk it stays EC_FILEFORMAT. I prefer clamping the buffer to the file over rejecting any long length outright, because a cut inside a chunk is exactly the case I want to name correctly.

With only that, ReadChunks would still stop at the first error, so a cut first IDAT would never reach the decoder. I will let the loop go on when the current chunk is a truncated IDAT and the image has not been read yet. ReadImageData then records that the run was cut, clears error_ so that CreateDIB and the inflater start clean, and treats the run as ended from the outset. Within the run, the next-chunk callback also marks the run cut when a following chunk was truncated. It hands over a truncated IDAT's data but ends the run after it. At the end, a cut run that left any error turns that error into EC_ENDOFDATA, whatever the inflater made of the missing input, because the real cause is missing data and not bad data.

There are edge cases to get right. The position used for "left" is taken after the head is read, so it counts the body and CRC bytes. If the head itself is partial, its unread bytes stay zero, so the type search finds no type or a short one and the chunk still reports as cut. The block read can still return fewer bytes than present, and then the rest is zero-filled and the chunk marked truncated, as before. A cut first IDAT whose inflater happens to finish cleanly leaves error_ at EC_OK, and the chunk loop carries on from there.

Other readers need matching treatment so that the shared cut-file test holds across formats, probably in the PCX palette and the TIFF coded strips. The existing PNG test for a tEXt chunk with an oversized length must now expect EC_ENDOFFILE instead of EC_FILEFORMAT, and still no bitmap.

Tests should pin down three things. First, every cut length either yields the full, identical picture or one of the end-of-file or end-of-data codes, with EC_FILEFORMAT allowed only for files too short to identify. Second, an oversized declared chunk length gives EC_ENDOFFILE and no bitmap. Third, a file cut inside its image data reports EC_ENDOFDATA rather than EC_CRC.